The skill store now returns hits from GitHub index sources as well as from the community directory. The UI still shows every hit as if it came from a directory, though. Each hit row has a download count with an arrow, and the detail view has a "Downloads:" line. A GitHub source counts no downloads, so for those skills the number is meaningless, probably just zero. Meanwhile, the one useful thing an index gives, a description of what the skill does, is never shown. GitHub hits should show their description where the download count would be and leave out the download figure. Directory hits should look as they do today.

Today `hitRow` builds a row with the name and source lines. It then creates the `installs` label from `skill.installs`, colours it with `SymbolColors::file`, scales its font to 0.8, and adds `lines` followed by `installs` to the row layout. The detail view always shows "Entwickler:" with the source, then a spacing of 20, a "Downloads:" label, and a bold count. Neither place checks where the skill came from. The `RemoteSkillItem` has a `fromIndex` optional, which the CLI already uses to tell GitHub hits apart and to read `description` and `skillPath`. A GitHub hit therefore gets a download figure it never had, and its description is thrown away.

In `hitRow` I move the `addLayout(lines, 1)` call up so it runs before the branch. When `fromIndex` is set, I add the description to `lines` under the source line and return early. That way the installs label is never created for such a hit, and I don't have to create it and then hide it. The description gets a `secondary` label with object name `hitDescription`, plain text format (since index text comes from a repository and shouldn't be read as rich text), and left alignment. An empty description adds nothing, so the row is just name and source. In the detail view, the Downloads block only appears when `fromIndex` is unset. After the info row I add the description as its own label, with side margins of 40, but only for index hits whose description is non-empty. Putting the description in the "Downloads:" slot would look odd, and a long text would not fit in that row.

Directory hits go through the same code paths as before. A test should build one row from a directory hit and one from an index hit. It should check that the `installs` child exists only for the directory hit, and that `hitDescription` exists only for an index hit with a non-empty description. For the detail view, it should check that "Downloads:" is absent for index hits and that the description text matches. The install note under the info row still names the source, which probably still reads correctly for GitHub, but it's worth a look.